The table cursor has no way to jump straight to a record by its physical number. A caller who has saved a record number cannot come back to it. The jump should work whatever tag order is active and keep to the applied range. It should refuse deleted or missing records, and when it refuses the cursor should stay where it was.

Today Table can report recordNumber(), but the only ways to move are stepping and seeking through the current order. Going back to a known record means scanning. I want goToRecord(n) that returns bool. It rejects zero, then loads the record with loadLive into scratch, so a zero, out-of-bounds or deleted record fails before anything moves. When a tag order is active, it evaluates the tag's key expression on that scratch record and asks TagOrder whether the key falls inside the range. That needs a small inRange helper that reuses order() against start_ and end_, so descending tags and an open end behave the same way afterEnd does. Only then does it accept the record, set recno, position the order on it and clear bof/eof. Checking the key directly is cheaper than positioning and then testing against the bounds, and on a refusal nothing has been touched.

The test should cover physical order first. Under a tag it should check that next() continues in key order from the new position. With a range applied, a record outside it and a nonexistent number must both fail, and the current record must stay the same. Going to a record that has just been deleted must fail too.